When a report fails partway, its writer still flushes and closes whatever was buffered, and the report's unfinished file stays on disk. A failed close raises 61 or 75 without saying why. Wanted: a writer left unclosed sends nothing more to the file and gives no unheld notice. A failed close should name the cause, such as the disk being full. An unfinished file should be removable so no half report is left behind.

Today `AnsiTextWriter` wraps a `QFile` around the descriptor it opened. Its destructor, if the file is still open, calls `close()` and swallows any `VbError`. It clears the unheld count only when an exception is in flight. So a writer abandoned for any other reason still pushes its buffer to disk and may still report unheld characters. A `QFile` also does not give me the errno, so the message cannot say why a write failed.

I'll keep the raw descriptor in `m_fd`, plus the device and inode of the file it opened, so that `discard()` can probably check it is removing that same file before unlinking it. The destructor will only close the descriptor. A new `failWrite` closes the descriptor and raises `DiskFull`: ENOSPC and EDQUOT read as "the disk is full", and other errors use strerror. The report file then needs an `abandon` path for a report that is not closed or whose close fails. Tests should pin that a report that errors out is removed with its feed ended, that the message names the full disk, and that a writer that is never closed writes nothing more.